Phone clips are often open-GOP HEVC: their CRA keyframes carry leading pictures that refer to the GOP before. When such a clip is cut into pieces, the export cannot read the pieces one after another from one input the way it does for closed-GOP clips. Each piece gets its own ffmpeg input instead, so long timelines open the same clip many times. I want these pieces to share one input for their pictures and still show every frame of each piece correctly. Their sound should come from the clip itself. A read error in the clip must still fail the export with ffmpeg's message naming the clip.

Today the timeline filter graph joins pieces of one clip into a single concat read list when the reader can join them. Pieces it cannot join get an input each, as the existing test about such pieces shows. The clip's cut information tells the graph where a piece's keyframe lies and whether a plain join works. For open-GOP HEVC, the cut callback now says the piece cannot be joined as is, but can be joined if the decoder starts afresh. In that case the piece falls back to its own input, and that is what I want to avoid.

The cause is the leading pictures. A concat entry with an inpoint at a CRA keyframe continues decoding from whatever piece came before. The pictures that refer backwards then get wrong references. So I stage each such piece as a small copy of the clip's picture stream and let the read list name the copies instead. Each copy runs from the piece's in point to its read end, which is the cut plus the length plus two frames. The decoder then meets each piece as a fresh start. The copies are nut files in a staging folder, named pieces-N-M, and ffmpegFilterGraph takes the folder as a new argument.

The list writes an inpoint and no outpoint, because each copy already ends where the piece's read ends. The clip's first GOP has no in point and is copied from zero. Sound has no such problem, so it stays a plain list over the clip. Without a staging folder I keep today's behaviour, with one input per such piece. I chose copying the pictures over re-encoding because it is cheaper, and it keeps one decoder per clip.

Other code has to follow. The command writes the copies before ffmpeg runs, and it stops on the first failure or when the export is cancelled. In error text, the copy paths are rewritten to the clip's name, because the concat reader quotes a file it cannot open. A read error during copying should surface as ffmpeg's line naming the clip.

The test pins several things down. With the staging folder there are two inputs. The picture list carries the clip, stream 2 and the three copies with their exact in points and ends. Its text has file and inpoint entries and no outpoint. The filter graph starts at [1:0]. The sound list names the clip three times. Without the folder there are four inputs.